Clicking on any part of the window's panels can steal the keys meant for the step shortcuts. A grain list that keeps the focus takes Right as the next grain and rebuilds the sequence over the user's edits. A button keeps Return as another click. Pressing a slice while a text field is open leaves the arrow keys in the field. After any press except one into a text field, the step keys should work again. Leaving a text field for the menu bar should also give them back.

Today MainContentComponent only takes the keyboard focus back through takeFocusBack. That happens when a menu bar menu closes, after a menu command, or when a dialog or the host chooser closes. Any other press hands the focus to whatever the framework picks: the pressed control, or a panel's first control when a label or background is hit. Some controls refuse focus, so it stays where it was, sometimes in an open text field. I'll override mouseDown and register the content as a mouse listener on all its children. On each press it grabs the focus back, unless the press landed in a text field (a TextEditor or FlatTextEditor somewhere up the parent chain) or a modal component blocks the window. Making every control non-focusable would spread the fix across each panel, and it would not cover the grain list or the field that is already open.

Panel lists are popup menus too. When they close they should take the focus back through the look-and-feel's popup-closed hook. That must not close a text field whose own context menu just closed, while a field the user left for the menu bar should close. So takeFocusBack gets a keep/close choice, and a hasOpenTextField check. The hook must be cleared in the destructor. A test should click the middle of one showing part of each kind and place per panel, with FACTORY unfolded and text fields skipped, and check that the main content holds the keys afterwards.